Two concurrency faults in the threaded column scan need fixing. If starting a worker thread fails partway through construction, the process terminates instead of reporting the error. And the delivery counter is advanced without the lock, racing with workers that read it. Construction failure should surface as a normal exception, and ordered delivery should be race-free.

The `ColumnScan` constructor starts `useful` workers in a loop, each capturing `this`. If `emplace_back` throws partway, for example because no more threads can be had, the constructor unwinds. The destructor never runs, so nothing stops the workers already running. Destroying their still-joinable `std::thread` objects calls terminate, and meanwhile they touch a half-built object. I'll catch the failure, `cancel()` so the workers leave their wait, join every started thread, and rethrow. Doing this locally fits better than an RAII guard because `cancel()` already exists.

In `next()`, `next_deliver_` is incremented after the lock is released. The workers read it under that lock to limit how far ahead of delivery they run, bounded by `max_ahead_`, so this is a data race. I'll move the increment into the locked block and keep `notify_all` outside it. When `workers_` is empty there is nobody to wake. The single-threaded path probably doesn't pass through that locked block, so it still needs the counter advanced there. That needs a look to confirm no batch is skipped. Tests should cover ordered delivery with several workers under a race detector, and the zero-thread case delivering every batch exactly once.